The command-line tool only checks whether a project path exists. A path that exists but is not a project file, such as a folder or some unrelated file, fails later as an ordinary load error with exit code 3. Users and scripts should get the "bad argument" exit code 2, with a clear message, whenever the path is not a project at all.

Right now LoadProjectOrExit calls FileExists first and exits with 2 if the path is absent. Everything else goes to Loadfile, and any TolvError there prints and exits with 3. So a directory, or a file that is not a project, gets the same treatment as a genuine project that fails to load. The loader is gaining a project-identity layer: Loadfile now reads through ReadProjectFile, and there is a KindOfProjectPath classifier. I use that classifier for the missing case instead of FileExists, so the CLI and the loader agree on what "missing" means. I also catch NotAProjectError before the general TolvError and map it to 2, leaving real load failures on 3. The classification call goes inside the try, because it can probably throw a TolvError itself, and that error should be reported rather than escape.

There are now three identical print-and-exit sequences, so I fold them into a small [[noreturn]] Fail helper in an anonymous namespace. Fail calls std::exit, so using it inside the try cannot be caught by the handlers.

Tests should pin down three cases. A nonexistent path exits with 2 and prints "does not exist". A folder or a non-project file exits with 2 and prints the error's message. A broken but recognisable project still exits with 3.